Two things go wrong when an archive is listed. An entry named ".", "./" or a DOS packer's "\" names the folder it sits in, not a file, and it vanishes without a word, so the user cannot tell that something was skipped. Second, nothing tells the caller whether any entry, or the point where reading stopped, was lost to damage. A full-screen run therefore cannot warn before it takes the terminal. Such entries should be named as left out, and damage should be flagged per entry and for the archive as a whole. Also, a lone hidden top folder should not be opened automatically.

Today `arrange` walks the entries and calls `placed_of` on each path. When that fails, a file goes to `astray` as "its name leads out of the archive (..)". Otherwise the placement is stored, and only entries with `steps > 0` go into `by_path`. A file whose name normalises to zero steps is neither listed nor reported, so it drops out silently. That covers ".", "./", and "\" once it is read as "/". I'll restructure the loop around an explicit `std::optional<Placed>`. A failed placement goes to `astray` as before, or is skipped if it is a folder, and the loop moves on. A placed entry of zero steps that is a file goes to `astray` with "its name names no file". Folders of zero steps are the archive's top itself, so dropping them stays right. Reusing `astray` keeps these entries in the same left-out reporting path as the ".." names, so no new channel is needed.

For damage, `ArchiveEntry` already carries `damaged` and `LeftOut` has a `damaged` field, because the front end reads `l.damaged`. However, `shown` builds left-out records from `t.placed[i].path` and `e.problem` only, so the flag is lost. I'll pass `e.damaged` through into the record. The other fields between keep their defaults.

The archive-level flag belongs on `PackTree`. Every `Archive` made by `shown`, including one made on entering a subfolder, should then report the same thing. `Archive` needs a matching `damaged` member, which the front end reads in `lost_to_damage`. I'll compute the flag in `arrange` before `entries` and `stops` are moved. It is true if any entry or any stop is damaged. Counting stops matters because a reading cut short by a bad header ends in a stop, not in an entry.

The first-shown folder has a quieter flaw. A single top folder with no file beside it is entered automatically, even if its name starts with '.'. Hidden files and folders are never shown, so opening a hidden folder unasked contradicts that rule. I'll require that the one top name does not start with '.'. In that case `first` stays empty and the top is shown.

Edge cases to keep in mind are the following. A folder entry named "." must stay silent. A ".." file must still get the old message and must not be reported twice. An entry skipped for an unsupported method is not damage, so the flag depends entirely on the readers setting `damaged` honestly. Tests should pin down these points. An ARJ holding ".", "./", "\" and OK.TXT lists only OK.TXT and names the first three with "its name names no file", the last as "/". A ZIP with a corrupt entry has `damaged` set on both the left-out record and the archive. A ZIP with a method the library lacks has neither set.